The command-line tool's output options (export, print to PDF, analyse to JPEG, backup) write wherever `--out` points, even when that path reaches one of the program's own account-set files or the template. It can get there through a link to the data folder, a link to the file, a chain of links, or "..". A single typo or stale link can then overwrite a set. Such commands should refuse, end with the data-error code, and leave the file untouched. Writing through a link to an ordinary file elsewhere should keep working.

Today `writeGrid` hands `QFileInfo(out).absoluteFilePath()` straight to `print::PrintReportToPdf` for PDFs. For CSV and XLSX it puts the same path into the CLI prompts' `fileName` before `transfer::ExportGrid` runs, and the JPEG path in `runAnalyse` does the same. An absolute path does not follow links and does not collapse ".." against the real folder, so nothing notices when the target is a set. I want one place that both vets and resolves the path: `outputTarget(out)`. If `store::IsProtectedOutputPath` says the path is protected, it prints `store::kProtectedOutputMessage` and returns an empty string. Otherwise it returns `store::ResolvedOutputPath(out)`, which follows the link chain.

Every writer then uses that resolved target, so what gets checked is exactly what gets written. Callers treat an empty result as `kDataError`. I declare it in the shared CLI header so `runAnalyse` can use it too, and the backup command probably needs the same guard. The resolved path has to be computed before the suffix-based branch, so PDF and grid exports both go through it. The tests should cover a folder link, "..", direct file links with csv, xlsx and pdf names, a two-step chain to a jpg, and the template. Each must return 3 with the set's and template's bytes unchanged. A link to an unrelated file must still succeed, stay a link, and have its target rewritten.